Rebuilding the folder list from a large success log freezes the window. A log can name a million records across a couple of hundred thousand folders, and the rebuild keeps the mirror folder tree in step with them. Today the window only gets a chance to repaint now and then while folders are walked or made. Sorting the folder names, reading the log and removing or making folders all leave it unresponsive, and the whole rebuild is slow. It should stay responsive from start to finish, finish faster, and produce the same mirror and the same folder list as now.

Right now `CreateFolderList` reads the log and remembers each distinct folder text in an `unordered_set` of views into a `TextStore`. It maps every new text through `mirrorFolderFor` into a `QStringList`, then runs `UniqueValues` over that list. Only after the read does it build a `MirrorSync`, which sorts the wanted names, prunes the mirror by walking it, and calls `mkdir` for every wanted folder. The window's only breath is `pass()`, which calls the progress every `kFoldersPerPass` folders walked or made. The sort, the removals inside `removeTree`, and any other long stretch get no pass at all. They cannot get one either, because none of them has a step where the window could be let in.

So I want the mirror work to run on a thread of its own while the calling thread keeps answering the window. I'll use `platform::runAside`, with a callback that calls `progress(1, 1)` every `kAnswerMs` milliseconds. I still need to confirm its exact contract, but it probably passes a stop flag that this work never looks at, since the rebuild must not stop half way. Without a progress, the work simply runs inline. Because the window's events now run during `CreateFolderList`, I take a copy of `paths_` first, so nothing this object holds is read while other code might change it.

The walk of the existing mirror does not depend on the log. I can start it on a thread as soon as `MirrorSync` is built, before the log is read, and collect every entry in walk order with its kind. The first removal attempt then works from that listing. When it removes an entry, it skips the entries listed below it. When the listing reports the walk as incomplete, or a removal fails, that attempt returns false and the retries fall back to `clearRoot`, which walks again. While working from the listing I can also mark which wanted folders already exist. Those, and their parents, need no `mkdir`. The listing must be stopped and joined before the mirror is removed some other way: when nothing is wanted, when there is no document, and also when the read is stopped, which the destructor covers.

Reading the log also costs more than it needs to. Consecutive records usually name the same folder, so comparing with the previous one skips most look-ups. The set of seen texts moves to the new open-addressing `TextSet`, reserved from the log size. Plain-ASCII folder texts, nearly all of them, can be mapped on their bytes instead of through `QString`. That fast path must follow `mirrorFolderFor` exactly: a drive letter, a colon and a separator; the letter uppercased with "Drive" after it; empty pieces dropped; "." or ".." rejected. For the dedup key I case-fold only ASCII letters, which should match how `UniqueValues` compares, so the first spelling of a folder wins. Any other text still goes the full way through `mirrorFolderFor` and folds its key with `toCaseFolded`.

For edge cases: a root that is a link or a file is still unlinked. When the directory entry gives no type, the code falls back to `lstat`. A read-only kept folder is opened up and the removal tried once more. A restart of the read through `start` resets the read state but not the listing, which is right, since the mirror on disk has not changed.

Tests should pin down several things. Folders already in place survive untouched, and unwanted entries, including files and links, are removed. Mixed-case spellings collapse to the first one seen. The ASCII mapping agrees with `mirrorFolderFor` on drive-relative, dotted and separator-mixed paths. Finally, no log document still removes the mirror entirely.